When Kestrel runs headless on a machine, a technician cannot see what it throws away. Malformed records, broken or abandoned long messages, oversized datagrams, a second server on the same port, a full send queue, capture overruns, datagrams not sent whole and outputs that refuse messages all go uncounted, or at most trigger a beep. I want two things. One is a way to ask a running instance from outside for its state as JSON: connection, which server it hears, real-time status, and drop counts since it started. The other is a periodic counter line that a headless run can print.

Today the headless program takes switch requests over the local socket (server on/off, client on/off). It answers "no Kestrel runs to switch" when no instance holds the lock. Some drops are seen locally: the send queue has DroppedCount, the output table has DroppedMessages per row, the input hub counts Overruns, and the server engine beeps on an incomplete send. None of these reach one place a person can read. The headless test file covers settings, signals and ports, but nothing about drops. That is the gap: counts exist in pieces or not at all, and nothing exposes them.

My plan is one shared DropCounters object with a fixed list of kinds, kDropNames, each with a stable key such as malformed, fragment-breaks, long-expired, oversized, second-server, queue-full, capture-overruns, send-incomplete and output-refused. Components get a pointer to it: SendQueue, OutputTable and the server engine through the queue's Drops(). Each calls CountDrop next to the local count or beep it already has. The local counters are still used, so the shared one is an extra tally, and the component tests check that the two agree.

For reading the counts, I add --status on the same path the switch requests use. It sends a status request over the instance endpoint and prints whatever JSON comes back. When no instance runs, the message becomes plain "no Kestrel runs", because "to switch" makes no sense for a query. For headless runs, --stats SECONDS prints a line every period. Each line has every key in kDropNames order, then "| changed:" with either "none" or key+delta entries. That keeps the lines greppable and lets someone sum the deltas. The parser takes only 1 to 86400 seconds, so "0", "x" and "86401" fail with "--stats takes a number of seconds". Without --headless it fails with "--stats works with --headless". Both exit with 2.

One edge case matters: the status answer carries text from the system or the bus, such as the reason a real-time request was refused, and that text can be in any encoding. I route it through a JsonString helper. It escapes control characters, quotes and backslashes, keeps valid UTF-8, and replaces invalid sequences with U+FFFD one per bad byte: lone bytes, cut sequences, overlongs and encoded surrogates. An embedded NUL has to survive as a real character.

The main test sends a crafted flood over loopback to a real headless instance on port 8821, with row 1 taking port 1. It sends three datagrams ending in an unknown record type plus one zero-length long message, giving malformed=4. Message 100 skips a fragment and message 200's first fragment never arrives, giving two breaks. Message 100 stays pending and 400 is abandoned, so two expire after waiting. It also sends two 12000-byte datagrams and five from 127.0.0.2. Before any of this, a quiet status must show all zeros, "connecting" and a null server_heard. Afterwards the status must show exactly those counts, zero for the other kinds, one counter per kDropKinds entry, a counters_since value, and a kestrel-client thread that is either real-time with a priority above zero or comes with a reason.

The stats lines must all have the same key sequence, and the deltas summed across periods must equal the totals, so no period is lost or counted twice. Once the instance is terminated, --status has to exit 1 with "no Kestrel runs". The help text must list --status and --stats.